Two problems with dialogs. First, a dialog whose maximise button is switched off still gets one on some window managers. The window asks for no particular buttons, so the manager hands it every button, the maximise button included. The window should keep its minimise, close and system-menu buttons and lose only the maximise button. Switching that button on or off while the window is shown must leave it shown, at the same place and size.

Second, destroying a dialog should free its controls even when they hold each other through cargo and handlers. The dialog's own cargo must stay readable and writable for the caller afterwards.

Today a dialog's top-level widget is built with just Qt::Window, and then setWindowFlag toggles Qt::WindowMaximizeButtonHint according to m.maxButton. Turning the hint off leaves a flag set that names no button hint at all. Qt and the window manager read such a window as "decorate as usual", so every button appears, maximise included. The setting looks honoured in the flags, but the title bar ignores it. The cure is to name the kept buttons one by one: title, system menu, minimise and close, plus maximise only when it is wanted. A window that names something then gets exactly what it names.

Setting Qt::WindowMaximizeButtonHint alone on top of the current flags would not be enough. The problem is the missing companion hints, not the maximise bit. I'd rather compute the whole flag set from a single place, so that build and a later call to setMaximiseButton agree. Calling setWindowFlags on a visible widget hides it, so the runtime toggle has to show the window again. It must also keep its position and size; the test checks both against the values the dialog was created with.

Some window managers show a maximise button on any resizable window whatever the flags say. Maximising there is then refused separately, outside this file. For this test file I only pin down the flags. A helper reads impl().widget->windowFlags() through gui::detail::onGui. The test checks that maximise is absent and that minimise, close and system menu are present. It then switches maximise on and off again and confirms the window is still visible at {30, 30} with size {300, 200}. This needs the detail bridge and impl headers in the test.

The second part is memory. The common patterns form cycles. A field's cargo holds a Value naming the field itself. A button's activate handler is a Callback capturing the dialog. The dialog's close handler captures the dialog too. As long as those hold, destroying the dialog frees nothing. I want destroy to break these cycles by dropping the handlers and cargo of the child controls and the dialog's own close handler. The dialog's cargo is different: callers read results such as a return code from it after the dialog has closed. So that cargo stays as it was and can still be replaced with setCargo.

Some edge cases belong in the test. Events already queued but not yet fetched also name their controls, so the test clears gui::threadQueue() before checking the weak pointers. The drawing area is owned by the dialog object, so it must survive destroy and expire only once the last reference to the dialog goes. The test therefore holds weak pointers to the dialog, field, button and drawing area. It checks that field and button expire after destroy, that the area is still alive, and that the close handler is nil. It also checks that cargo()[1] still reads 7 and that a new text cargo can be set and read back. Only after the dialog itself is reset should both the dialog and its area expire.

The code that does the clearing in destroy still needs a look where the control lifecycle lives. Probably the whole child tree has to be walked, tab pages included. A matching dialog-builder test covers the same ground with real dialog cargo, checking that RC and F_Keys survive.